Today `-h` prints the whole manual page, the same as `--help`. That is far too much for someone who only wants a quick reminder of how to call the tool. `-h` should print just the synopsis and the examples, plus a pointer to where the full manual is. `--help` and the help command should keep printing the complete manual.

Right now the argument parser's result type has three kinds: Run, Help and UsageError. The header comment on `tool_usage` says it is the manual page `--help` prints. Since the parser probably maps `-h` to Help as well, a short flag gives the full manual. I'll add a fourth kind, BriefHelp, rather than put a flag on Help. That keeps the parser's answer a single value that `runTool` can switch on. In `runTool`, Help and BriefHelp share one branch that writes either `tool_usage()` or the new `tool_brief_usage()`, flushes, and returns success.

The brief text should be cut from the same manual source, doc/n64-reader.1, so it cannot drift from the full text. I'll also correct the comment on `tool_usage` to say the help command prints it too. The parser still needs a look to route `-h` to BriefHelp while leaving `--help` and the help command on Help. Tests should pin down three things. `-h` gives the synopsis, the examples and the pointer to the rest. `--help` still gives the whole page. Both exit successfully.